Callers of the expression parser can only ask for a whole expression at the OR level. Some callers need just one operand, such as a column, constant, function call or parenthesised expression, with any operator after it left unconsumed. They also need the same depth check and top-level handling that a full expression gets.

Today ParseExpression tracks the nesting level with TLevelGuard and clears PendingParameters_ when it is the outermost call. It parses through ParseOr and checks TreeHeight against kMaxExpressionHeight. On the outermost path it then does more top-level work after the early return for nested calls. A caller that wants only one signed primary could call ParseUnary itself, but that is private. It would also skip the level bookkeeping, the parameter reset, the height check and whatever the outermost path finishes. Copying that body into a second public method would let the two drift apart.

So I move the body into a private ParseTop(flags, operand) that picks ParseUnary or ParseOr. ParseExpression and a new public ParseOperand become thin wrappers, and I document both in the header. A test should pin down three things. Parsing an operand stops before a following operator, leaving it as the current token. A parenthesised operand still parses a full expression inside the brackets. The too-deep error should still be raised for operands.